The "0x"-prefixed four-digit register format, and the escaping of control characters in messages, live only in the kt22ctl command-line text helpers. Meanwhile ModbusRequest's echo check builds the same register format by hand, so the two copies can drift apart. One shared codec-level form of each helper is wanted, used by the Modbus code and kt22ctl alike.

Today CtlText::hexWord puts "0x" in front of HexWord, and the watch loop and item listing in this file call it unqualified. ModbusRequest::checkReply does not use it: it concatenates QStringLiteral("0x") with HexWord itself. escapeControls sits in CtlText too, although it depends only on HexByte and HexWord. I'm moving both into the hex text codec beside HexWord. The register formatter becomes HexRegister, a free function. escapeControls moves unchanged. In CtlText I drop hexWord outright. For escapeControls I keep the name visible in the namespace with a using-declaration, which is less churn in callers than renaming every call site. The CtlText header now includes codec/hextext.h, so HexRegister resolves here without further includes. HexByteReal and HexByteText come out of the codec, and so do its includes of number.h and cmath. Any remaining users of those need a look before the removal.

The calls here become HexRegister for the watch failure messages and the Registers item labels. The other kt22ctl call sites and the echo check change the same way. Output should not change at all. A test should pin that HexRegister(0x01A4) gives "0x01A4", including zero padding, e.g. 0 → "0x0000". It should also pin that the echo-mismatch text and the escapeControls escapes stay as before.